The plugin talks to the host before the host has a record of the instance. It identifies the host from the creation entry, and while constructing it reports stored quality settings as automation. The "LimitFramerate" preference is also applied during construction. Host calls should wait until the host has the effect, meaning it has opened it, and the framerate preference should take effect at that point.

Today createEffectInstance calls GetHostInfo(audioMaster) before it constructs AQVX2. The XREffect constructor reads "LimitFramerate" from persistent storage and sets g_kIdleRate to 100 when the stored value is nonzero. While the product's constructor runs, any stored quality setting it adopts goes through HostAutomate and on to the host. Before the host holds a record, it expects nothing from us but the version query and the current id query. So I move host identification and the framerate preference into an open() override, which the host reaches through effOpen. The preference goes after GetHostInfo, because it overrides the host's own idle settings. HostAutomate returns early while a new atomic m_bConstructing flag is set. AQVX2's constructor sets that flag for its own duration with a CFlagScope. The host reads those values when it asks for them. The flag has to be atomic because HostAutomate can run on any thread.

I could instead set the flag in the XREffect base constructor, but that finishes before the product's constructor adopts its stored settings. That is why each product's constructor scopes the flag itself. Other products probably need the same scope, and I still need to check them. The existing test changes as well. It should pin down two things: the idle rate stays at 10 right after construction for both limit values, and it becomes 100 only after dispatcher(effOpen) runs with the stored limit set to 1.